The device address check accepts parts that are not plain decimal numbers, and a part like "010" reaches the system as typed, where it means 8, not 10. The device that is pinged and written into the update job must be the address the user meant.

Split_IP_Address trims the four parts and accepts each one that Text_To_Int, with 1000 as its fallback, turns into 0 to 255. That is probably too lenient: a sign or a hex prefix may be read one way here and another way by the system. Leading zeros are worse. They pass the check, and the joined text goes on to Send_Ping and the job, where "010" counts as octal 8. I will require each part to be one to three digits and at most 255, with nothing else allowed.

Tightening the check alone does not fix leading zeros, so I also want a Device_Address helper. It runs the split and rebuilds the address from QString::number of each part. The update command, the job command and the dialog's deviceAddress should all use it instead of joining the raw texts. Tests should pin down that "010" gives 10, and that an empty part, four digits, "+1", "0x1" and 256 are all refused.